In the gradebook, a task that is only partly earned looks the same whether the student got 2.7 of 3 or far less: every "part" cell has one style. A student's page also does not show what a later attempt cost. Teachers want partial cells shaded by the fraction earned. For each submission they want to see the attempt number, how many answers were right, and the points and percent credited.

The gradebook page renders a partly earned cell as a plain class "part" with its data-v value. A 2.7/3 earned by getting every answer right on the second attempt therefore looks like any other partial score, and the teacher cannot tell it from a much weaker one. I want the cell's background to carry the fraction through a hue, so that nearer full marks looks greener. Judging by the web server test, 2/3 gets hsl(73,70%,84%), and here 2.7/3 should get hsl(96,70%,84%). Full cells keep class "full" and no style. The student page should list each submission as "попытка N · верно R из T · засчитано X (P %)", with the decimal comma.

This gradebook test already builds the case: 2.7 at Балка-1 and 2/2 elsewhere. I'll render GradebookPage and StudentPage straight from it, which means including the web pages header. I'll pin down the exact markup of the shaded partial cell, check that the full cell stays unstyled, and check the attempt line for a SubmissionLine with attempt 2, 3 of 3 right, and factor 0.9. The web server test's expected partial cell needs the new style too.